The node model shared by data-science versions 9 through 16 sits inside the v9 namespace and headers. Later versions such as v10 and v15 therefore reach into v9 internals just to define themselves. The shared model should have a home of its own, independent of any one version. Each version's template instantiations and JSON code should also be compiled once rather than in every file that includes its header.

Today v10's Version derives from v9::NodeModelVersion with v9::shared::policies::v9, and its upgrade calls v9::data_room::convert_room<10>. So v10 depends on v9's headers for machinery that is not really v9's. Nothing in the header stops the NodeModelVersion instantiation, or the JSON code for Room and Commit, from being compiled again in every file that includes it. I want v10 to derive from node_model::NodeModelVersion with node_model::policies::v9 and to upgrade through node_model::data_room::convert_room<10>. Its behaviour stays the same: it still adds, removes and checks nothing.

I also want this header to declare the instantiations extern through DATA_SCIENCE_NODE_MODEL_VERSION, passing Room, Commit and the fully spelled-out base. That leaves v10's version.cpp to provide the matching non-extern invocation, and I still need to check it. The v9 include stays because upgrade takes v9::Version::Room. The other versions' headers and tests have to move to the new paths as well. A build that links every version is probably the real test, along with the round-trip record tests still passing.